Locale object files and conversion files share one header layout: a file-type line, a version line, a "key=N" line counting the header lines, and the remaining counted lines, each at most 127 characters before its newline. The two loaders disagree today. The locale loader rejects a header line of exactly 127 characters that the conversion loader and the writers accept, so a valid locale file can fail to load. Both loaders should apply the same limits and the same count checks, and each should keep reporting its failures the way it does now.

The locale loader's read_file_header reads each header line with its own read_line into a buffer of kHeaderLineSize, which is 128. A 127-character line plus its newline and the terminator needs 129 bytes. With 128, fgets stops before the newline, check_nl fails, and the loader reports GL_ESHORTFILE for a line the writers are allowed to produce. The conversion loader has its own read_header_line with a 129-byte buffer. It also parses the count differently: it checks errno after strtol, while the locale header_count does not. The two copies of the same framing have drifted apart, and the off-by-one is the result.

I don't want to just bump the locale buffer by one. That would leave two hand-written parsers that can drift again. I'll put one reader for a header line and one for the whole framed header in the shared utilities, next to check_nl and replace_nl. The header reader returns an outcome that tells apart a wrong file type, a missing or malformed version line, a wrong version, a bad count, and a short header. Each loader then maps that outcome onto its own reporting. The locale loader keeps GL_EVERSION for a version line that is present but differs, and GL_ESHORTFILE for everything else, which is what it returns now. The conversion loader keeps its wrong-type, wrong-version and bad-header messages. The code-set line after the header is read with the shared line reader too. Its existing length check against kCodeSetNameSize still rejects overlong names.

kHeaderLineSize stays in the locale header, because the marker scan still reads lines in 128-byte pieces. I'll reword its comment to say that is all it is for. The gltool tool took its header limit from kHeaderLineSize, so it needs to use the new framed-line size and include the util header. The now-unused includes (cstdlib in the locale file, cerrno in the conversion file) go.

The tests should pin down the boundary exactly. A 127-character extra header line loads, and a 128-character one gives GL_ESHORTFILE. A count line with a number too large for 32 bits, such as twenty nines, must also fail with GL_ESHORTFILE. It must not be taken as a huge count that happens to run into the end of the file.